Several places in the GIF code fold case with the C library's std::tolower and std::toupper. Those calls depend on the current C locale, so the GIF signature check, the scratch text conversion and the help-string name lookup could behave differently under a non-"C" locale. These comparisons are plain ASCII, so they should give the same result regardless of locale.

Today isGifSignature copies the first kSignatureBytes bytes into a std::string, lowering each one with std::tolower, and compares the result against "gif89a" and "gif87a". scratchText upper- or lower-cases a byte vector the same way. The help-string lookup has its own local equalsIgnoringCase, which also uses std::tolower. All three depend on the process locale and duplicate one small idea. I want one shared, locale-independent ASCII helper in platform that all three files use. Then the local equalsIgnoringCase and the cctype includes can go.

For the signature, I can view the bytes as a string_view of kSignatureBytes and compare them without building a std::string. That relies on the caller having already checked that at least kSignatureBytes bytes are present. It was already indexing bytes[k] directly, so that precondition doesn't change. Tests should pin down that "GIF89a", "gif87a" and mixed-case forms are accepted and that other six-byte inputs are rejected. Bytes at 0x80 and above must come through scratchText unchanged and must not match a letter. Results should not change after setting a non-"C" locale.